Parts of the GIFT parser source do not match the project's formatting style. Several statements run past the line-length limit, including the `$CATEGORY:` handling, the error for a second block or stray `}`, the `->` check in `parseAnswers`, and the option-key loop in `parseKavoOptions`. As a result, running the formatter rewrites these lines and clutters unrelated work with whitespace changes. The source should already be in the form the formatter produces, with parser behaviour left exactly as it is.

The parser currently has a handful of statements written with overlong lines. `Block::parse` pushes a `GiftCategory` built from the trimmed text after `$CATEGORY:`. It then reports either `msg::secondBlock` or `msg::strayClosing`, depending on whether the character at `after` is `{`. `parseAnswers` computes `arrow` by searching the block for `->`. `parseKavoOptions` advances over lowercase letters, digits and `-`. All of these go beyond the line width the formatter enforces, most likely because they were typed by hand and never passed through the formatter.

I will let the formatter decide the layout rather than hand-wrap each line, and I will not raise the limit. Hand-wrapping would drift from what the tool produces, so the next format run would touch the lines again. Raising the limit would make the rest of the codebase non-conforming. The same problem exists elsewhere, so I will run the formatter over the whole project. That means the importer's sort lambda and nested ternary, the Moodle exporter's string concatenations and weight table, and the message definitions all get rewrapped too. Formatter output for nested conditionals and long `+` chains can look odd, but I will accept it as is.

The main risk is an accidental change in meaning, so I will check a few things carefully. The ternary inside `error(after, ...)` must still choose `secondBlock` for `{`. The loop condition's grouping must still test `i < end` before reading `s[i]`. The substring offsets `i + 10` and `lineEnd - i - 10` must stay untouched. For testing, the existing parser and importer tests should pass without modification, and a second formatter run over the tree should make no further changes.